When a screencast is ready to share, the popover shows only a placeholder in place of a real sharing screen. After the popover closes it always falls back to the idle screen, so whatever the user typed into the sharing form would be thrown away. The popover needs a working sharing screen, and it must not leave that screen while the form holds anything typed.

Right now share_screencast_view_controller builds its screen through the generic cached helper, and screens::Share is an alias for PlaceholderViewController. Once that alias points at ShareViewController, the generic path no longer fits, because the sharing screen has to be made for a specific screencast. So I create it directly from active_sharing_screencast_object_ the first time it is asked for, and keep it in share_screencast_. pop_back_to_idle currently checks only that the popover is not displaying, that the share screen is the content, and that the screencast matches. It then scrolls idle to the screencast and posts ReturnToIdleView.

I add one more early return to pop_back_to_idle. It applies when share_screencast_ is a share screen and is_composing() says the form holds something. That check belongs here, where the return is decided, and not at the place that posts the delayed return. Other code must change too. installed_screen needs to recognise the share screen as "share_screencast". The test fixture needs config pointing at a loopback port, because the real screen probably creates a web service client. The test should cover an empty form, which returns once, and each field on its own: subject, message, a recipient token, and an address typed but not yet made into a token. Each of those should block the return.